Message retrieval does not fetch the location the centre announced. It asks for "//" plus the URL's last segment and drops any path or query, so real operator locations fail. Long URLs are refused, and a body sent without a Content-Length is lost. Retrieval should request the announced path and query as given, accept either framing, and store only a body that is really an m-retrieve-conf. The retrieval tests need to expect this.

In the retrieval fixture, the fake centre's handler takes the message name with `req.target.substr(2)`, because the client always asks for "//" plus the last segment. The test that checks the stored message and its acknowledgement asserts a target of "//m1", and the helper that summarises centre requests as "GET name" strips two characters the same way. Once the client requests the announced path and query, the target is something like "/inbox/m1", so all three places break. The fixture probably announces its locations under /inbox/, but I need to check the announcement code to confirm it.

I'd rather not hard-code a new prefix length. The handler and the summary helper will take everything after the last slash with `rfind('/') + 1`. That keeps the names "hang", "slow", "broken" and "m1" independent of the directory part. Every HTTP target starts with '/', so `rfind` never returns npos here. The names the fixture uses carry no query, so the last segment is the whole name. The main test, though, should pin the exact target "/inbox/m1" and not just the name. That is the behaviour being fixed.

The "broken" case also changes meaning. It writes "xx" through a chunked provider and no longer fails for lack of a Content-Length, because a chunked body is now read in full. It still has to fail because "xx" is not an m-retrieve-conf. I'll reword its comment to say so, and I'll keep its expectation that nothing is stored or acknowledged.